The push-measurement test helper always writes two attempts of exactly 6000 samples. Some tests need recordings of a different length, for example shorter or longer ones. They should be able to pick the sample count, and every existing caller should keep getting the same 6000-sample measurement.

Today writePushMeasurement fixes the length at 6000 in two places: it sets sampleCount for each of the two attempts, and it fills force samples from index 0 through 6000 inclusive. The force pattern is 300 N between pushes and a 500 N half sine of 250 ms every 600 ms, with the second attempt shifted by 100 samples. A test that wants a different number of pushes, or a recording too short or too long for some page, cannot get one without copying the whole helper.

I'll add an int32_t samples parameter that defaults to 6000. I'll use it for both sampleCount and the loop bound, keeping the inclusive <= bound so the layout matches what it is today. The doc comment needs updating to mention `samples` in place of the fixed 6000. The push pattern depends only on i modulo 600, so any length works. A length that is not a multiple of 600 can end partway through a push, and that may be what a caller wants to test. I still need to check that the samples storage can hold the requested count plus one. Existing callers, such as the print command test's pushes check, pass only the fixture and name, so they stay unchanged.